The transcribe tab tests open a real window on the shared X display of the test session, where it can take the focus. Tests running in parallel on that display can then interfere with each other and flake. These tests should hold exclusive use of the display while they run.

Today TranscribeTabTest's SetUp only checks that we are inside the test session with a QApplication, and skips otherwise. After that it builds the tab, which is a top-level window on the display that scripts/test-session provides. Nothing stops another test process on the same display from raising its own window or grabbing the focus meanwhile. Focus-dependent behaviour or screenshots can then fail at random. Other desktop tests probably face the same risk, so a shared DesktopLock helper belongs in tests/support rather than something local to this fixture.

I take the lock in SetUp only after the skip check, so skipped runs never wait on it. I keep it in a unique_ptr member declared before harness, state and queue. Members are destroyed in reverse order, so the lock is released last, after the tab and its window are gone. Releasing it any earlier could let another test grab the display while our window still exists. A test should show that two such fixtures never overlap on the display.